A tempo mark placed over the last note of a system, like "= 81" over a piece's final note, is drawn starting at that note's column. It then runs past the final bar line into the right margin, and on the printed page it can end almost at the paper's edge. I want every tempo mark to end at or before the right end of its staff. It should still keep clear of other ink, both on screen at any zoom and when printed. The music must play exactly as before.

TempoMarkShown collects the visible tempo marks in the row. Each one gets a left edge of k·v and a right edge of that plus the width of the figures and the "= n" text. It then decides whether the mark at `col` is drawn as a mark, as "rit."/"accel.", or not at all. DrawTempoMark draws at the x it is given. Nothing limits the right edge to the row's width, so a mark in one of the last columns spills past mv->Cols·v.

I will clamp each mark's left edge inside TempoMarkShown to between 0 and Cols·v minus its width. The overlap logic then works on the span where the mark will really be drawn, so its checks against neighbours stay correct. I also need to tell the drawing code how far the mark moved, so I add a `back` out-parameter. It is set to zero at entry and set for the mark at `col`, and DrawTempoMark subtracts it from x before the switch. Clamping only inside DrawTempoMark would be simpler, but then TempoMarkShown would test for clashes at the old position. Clamping at 0 on the left covers a row narrower than the mark. The mark's word variant is positioned from the same x, so it moves as well; that probably needs a check.

The import layout's TempoMarkLift assumes a mark covers its column plus three. For a mark near the row's end it must look at the last five columns instead, and it must be passed the column count. Otherwise the lift misses notes the shifted mark now sits over. The test imports a piece whose tempo changes on the last beat of every bar, so a change lands on each system's last note. On screen at zoom 1 and 2 and in print, it should check that each mark ends at or before its staff's right end, that nothing touches, and that all notes still sound.